Paths in update commands are checked so they cannot leave the target folder, but a name with an embedded NUL gets through: "..<NUL>" is read by the system as "..", and "file.txt<NUL>x" as a different file. Such paths should be refused as failed commands, the same way ".." is.

Right now relativeLocalPath splits the text on '/' and only rejects a part that equals ".." exactly. Folder::locate walks the parts as byte arrays and treats only an exact ".." as going up. A QString can carry a NUL that the system call stops at, so "..\0" passes both checks but reaches the parent, and "file.txt\0x" quietly acts on "file.txt". Trying to strip or truncate at the NUL would hide the mismatch, so I'd rather reject any part containing one. I'll do it in both layers: relativeLocalPath returns false, and locate fails with EINVAL as a backstop for callers that skip the first check.

The tests in commands_data should cover both cases. One is CREATEDIR with "..<NUL>\outside", expecting "Path refused" with the NUL logged as \x00 and nothing created outside. The other is DELETEFILE on "file.txt<NUL>x", expecting refusal while file.txt stays in place. The log escaping of \x00 probably already exists, but that needs a check.